The scoped file handle that closes `FILE*` streams lives in the engine and is used inconsistently. Engine code calls `FilePtr` with lowercase `get`/`release`. Other places, such as the taskkill test helper and the update log, still open and close raw `FILE*` by hand. One shared handle should live in a common base library that every component, including tests and helper tools, can include. It should have a single naming style, so no stream is left to manual `fclose`.

In the HTTP downloader, the target file is opened into a `FilePtr` from the engine's scoped-handles header. Its raw pointer goes to curl as `CURLOPT_WRITEDATA` through `get()`. After `curl_easy_perform`, the file is closed by hand with `fclose(file.release())`, because a failing close means buffered data never reached the disk and has to count as `kTransferFailed`. The header is now in the base library and the type is `ScopedFile`, with capitalised `Get`/`Release`. So this file only needs the include path, the type name and the two accessor calls updated. Ownership and behaviour stay the same: the handle still closes the file on any early return, and the explicit release-then-fclose still checks the close result.

I'm not rewriting the explicit close into something the destructor hides. The destructor can't report failure, and the downloader's correctness depends on that check. The same pattern appears in `DecodePackage` and in the XZ decode tool, so they get the identical mechanical rename. Every other user of the old header has to move in the same step. That includes the Md5 file hash, tests, and paths code, or the build breaks. Existing download tests should keep passing unchanged. A useful check is that a failed close still yields `kTransferFailed` and that nothing is closed twice after `Release`.